The schedule review window builds three user-facing texts inline as literal strings: the placeholder shown when no problems are found, the confirmation after saving the review, and the error when no browser can open it. These texts should come from the project's shared catalogue of desktop messages. That keeps wording consistent across the application and lets it be maintained in one place, without hunting through individual windows.

Today TRevisionHorario hard-codes its messages. In CrearProblemas, when ListaClases ends up empty, it adds an item built from a QStringLiteral saying no problem was found. BGuardarClick concatenates the native path into a "saved in «…»" sentence. BNavegadorClick uses QStringLiteral(...).arg(ruta) for the no-browser case. The catch branch only forwards e.what(), so it has no wording of its own and stays as it is. The desktop message module, which I'm including as Mensajes.h, probably already holds the catalogue other windows use. I'll use its Texto for the fixed placeholder and its Relleno for the two path-bearing messages, passing ruta.toStdString() as the single argument. That is better than keeping the .arg() style here, because the template and its placeholder then live with the other messages rather than being split between this file and the catalogue.

I still need to check a few things. The catalogue needs entries for no problem found, review saved and no browser, and each template must contain exactly one placeholder where the path goes. I also need to confirm whether Texto and Relleno return QString or std::string. If they return std::string, the list-item constructor and MostrarMensaje need a conversion or an overload. The std::string round trip must keep non-ASCII paths and the accented text intact, so UTF-8 handling in the helper matters. A test should pin down that each filled message contains the path verbatim, guillemets included, and that an empty problem list yields exactly one placeholder row.